In an online two-seat game the session always starts at tick 0, so a guest can only arrive before play begins. If the guest leaves or drops, nobody can take the seat again while the game goes on. I want a new guest to be able to join a game already under way. The host should keep the ticks it has already read, and the guest's stick should show up as plugged in at the point where it joins. Play should then go on from there. The host also needs to send extra traffic, such as the stream a late guest catches up on, over the same link.

Right now the constructor clamps input_delay to the range 0 to 8. It fills both local_ and remote_ with that many empty TickEvents and sets local_next_ and remote_known_ to the delay. The other counters (local_base_, remote_base_, remote_acked_, final_next_, present_, now_) are probably left at their zero defaults. That means a session can only describe a game from its first tick. poll() also has one built-in special case: when a Hello arrives and config_.welcome is set, it sends the welcome again. Any other message it does not recognise is counted as dropped. That special case doesn't fit the new traffic, which is a catch-up stream and its acknowledgements.

My plan is to give SessionConfig a first_tick, clamped to 0 or more, and to set every base and counter from it. When first_tick is 0 the padding stays as it is now. When it is later, the guest's seat gets a buffer of max(delay, 1) ticks whose front is `joined`. The minimum of one matters: at zero delay the plugged-in stick still needs a tick to land on. On the host side, local_ comes from host_ahead, which holds the events the earlier session already read for those ticks. Setting local_next_ to from plus its size means the host is not asked to read those ticks again. The host's remote_ is the guest buffer. The guest's remote_ stays empty, with remote_known_ equal to from, so the guest learns the host's ticks the normal way. To produce host_ahead, the old session needs local_from(tick), plus getters for final_next and first_tick. The caller uses these to decide which ticks come from the earlier stream.

For poll(), I am not adding more special cases. I am replacing welcome with two callbacks. `other` takes any message the session doesn't handle. If it returns true, the message counts as traffic from the peer via note_traffic; if false, it counts as dropped. `tend` runs on every poll so the caller can push its stream. The welcome resend moves to the caller, which still needs a look there. Tests should check the following: the first tick of a late session carries `joined` even at delay 0; the host's local_at(from) equals host_ahead[0]; final_next() starts at first_tick; and a message that `other` rejects still adds to dropped.